The stock store's public operations (ListAll, Append, LoadById, UpdateById, DeleteById, and the free function DatabasePath) should be renamed to the project's camelCase style, and every caller should follow.

There is also a behaviour gap. If another program has put its own table named Stock in stock.mdb, loading, adding and changing records are refused, but deleting by id quietly goes ahead. A delete should be refused in the same way, leaving the file alone.

A write that fails partway through must reliably take back what it started. This should not depend on the connection happening to close.

Today each operation builds its own sqlite::Connection from DatabasePath(m_folder), a mode and m_busyTimeoutMs, so these three arguments are spelled out five times. The write paths open a transaction with a raw "BEGIN IMMEDIATE" and finish it with a raw "COMMIT". When anything throws in between, the only thing that undoes the write is the connection's destructor closing with the transaction still open. A comment in Append admits this. requireStockTable does the same around creating the table. The public names are PascalCase, which stands out against the camelCase used for everything else.

Only listAll checks that the table is ours, through requireStockTable and requireOurColumns. The later operations trust the file, but most of them name Location, StockCode and Quantity in their SQL. A table without those columns therefore fails when the statement is prepared. DeleteById is the exception. Its "DELETE FROM Stock WHERE id = ?1" names nothing but id, so if the table was swapped for another program's after the start, it deletes a row of someone else's data or does nothing, and reports success either way.

I could call requireOurColumns before each delete, but that adds a pragma query to every delete for one missing check. The other operations get the same protection for free from their column names. The cheaper and more consistent fix is to make the delete name the columns as well, by appending "RETURNING Location, StockCode, Quantity". Preparing it then fails on a foreign table exactly as the other statements do, probably with the same StoreError path. Because RETURNING yields rows, I step until done rather than once, so the statement runs to completion. Deleting an absent id still returns no rows and no error, which is what the header promises.

For the transactions, I replace the raw strings with sqlite::Transaction, which is declared before the statements and committed explicitly. Any early exit then rolls back at scope end instead of at close. Destruction order matters here. The insert and update statements are declared after the transaction, so they are finalized first and the rollback meets no pending statement. In updateById, both the not-found and the not-kept paths throw before commit, so the change is taken back there too. I still need to check that Transaction begins with IMMEDIATE, so that requireStockTable's second look under the write lock stays valid and a lock held by another writer still waits out the busy timeout.

A private open() gathers the connection setup in one place. It defaults to ReadWrite and listAll passes ReadWriteCreate, since only the start may create the file. Because the header now returns sqlite::Connection from a member, it has to include sqlite_handle.h. The renames reach the header, the main window and the tests. The long string concatenations get rewrapped to the formatter's layout, with no change to their text.

Tests should pin down several things. Deleting from a stock.mdb whose Stock table lacks our columns must fail and leave the file byte-for-byte unchanged. Deleting a missing id must remain silent. A trigger that swallows an insert or an update must still leave nothing stored and throw SQLITE_CONSTRAINT. A count must get through when another connection holds the write lock but releases it within the busy timeout. The existing listAll and append checks only need the new names.